Several drawing files each keep their own copy of the same small line-drawing helper, which moves the pen and then draws to the end point. Some also keep copies of a row-clamping helper. These copies have to be kept alike by hand. Each should live in one shared place that every drawing file uses, and drawing should not change.

In this file, Linija moves the canvas to the first point with PomeriNa and then draws to the second with LinijaDo. Identical copies sit in at least three other drawing sources, and two of those also carry an identical URedu, which clamps a Prosireno row between gore and dole and rounds it with ZaokruziParno. Because they are copy-pasted, a fix to one copy silently misses the rest. I am moving them into a shared Crtanje header. This file then includes it and drops its local Linija. I keep the helper's name and signature so call sites stay untouched.

The copies sit inside anonymous namespaces, so the shared version must not clash with a leftover local one. Every file that includes the header has to lose its own copy, or the unqualified calls become ambiguous. Any other drawing sources that may still hold a copy need a look too. A check should pin down that the lines drawn are identical before and after.